The course-reader fuzz target only ever exercises the first few headers in a file. Any exercise named further down is never counted, validated or loaded. On top of that, every input pays for several full loads plus a fixed block 1, exercise 1 load, even when a header already names something. Any header in the file should be reachable, while each input stays cheap to run.

At present the harness reads the lines and runs CountBlocks. It then walks the lines, and for each one whose upper-cased text yields a number after "BLOCK*" and after "NUMBER*", it calls TryExercise. It stops after MaxTried, which is 4. Afterwards it always calls TryExercise(lines, 1, 1) as well. So a header in fifth place or later can never be tried. The fuzzer cannot learn that exercises named there matter, and every input costs up to five loads.

I will gather every (block, exercise) pair the headers name, then try exactly one of them. I pick it by size modulo the number of pairs, so the input's length decides which header wins. That keeps the harness deterministic for a given input, and the fuzzer can reach any header by growing or shrinking the file. Raising MaxTried would still cap reach and make slow inputs slower. Hashing the bytes would also work, but length is simpler to steer. When no line names an exercise, the list is empty. In that case I fall back to block 1, exercise 1, so the loader still runs and the modulo never divides by zero. The casts from long long to int stay as they are. The header comment needs rewording to say one named exercise is tried, not several. For checking, a corpus input with more than four headers should, at some lengths, load an exercise from a later header.